The bad-input test for an over-long unterminated line only checks that a single "important: Error [WW]" report appears, not what it says. It should also pin the message text, that the line grew past 65536 bytes. The test's helper includes should come from the shared support location instead of the worker folder.

The test AMegabyteWithoutTerminatorIsDroppedOnceAndReadingGoesOn feeds a megabyte with no terminator. It checks that the values are "1.5" and "2.5", that countLog of the "important: Error [WW]" prefix is 1, and that the numbered lines stay in order. A count on the prefix alone would pass even if the single report named some other cause. So I add a second countLog on the full prefix plus ": a line grew past 65536 bytes" and expect exactly 1. That ties the report to the 64 KiB limit the first assertion's message already mentions. I keep the prefix-only count too, because it is what proves there is one report rather than one per 64 KiB.

The test harness headers SimEnvironment.h and WorkerHarness.h now come from "support/" rather than "../worker/". Other tests use support/TestMain.h the same way. I still need to check that the build's include path resolves "support/" for this target.